The user-day and window-icon end-to-end test sources do not match the project's code formatting. Includes are out of order. Some operator continuations are aligned by hand. Lambdas passed to `clickUntil` and `waitUntil` are wrapped in different ways from file to file, and some lines run past the column limit. Running the formatter over these tests produces a pile of unrelated changes, and that noise hides real edits in review. I want these test files brought in line with the formatter's output so that a format check on them comes back clean. The tests themselves must not change at all.

The custom-timer user-day test currently includes `UserDayFixture.h` before `CustomTimerSpots.h`, so its includes are not sorted. Several expressions are laid out by hand. The colour-distance lambda in the tray check lines up its `+ std::abs(...)` and `< 60` continuations under the first operand. Other calls pass a lambda as the last argument of a `clickUntil(...)` call and end up with a different break than the formatter would pick. A few statements, such as the `typeInto` call for the rounds field and the `idleTray` capture, run past the line limit. The sibling test files have the same kinds of drift: hand-aligned `&&` chains, ternaries aligned to the wrong column, and lambdas folded onto one over-long line inside `waitUntil`.

None of this is a behaviour problem. It is purely that the checked-in layout is not what the formatter produces. Because of that, anyone who formats a file before touching it drags in dozens of unrelated hunks. I want to apply the formatter's output as it is, not hand-tune a compromise. A hand-tuned layout would simply drift again the next time someone runs the tool.

Most of the rules are mechanical. Includes inside a block get sorted, so `CustomTimerSpots.h` moves ahead of `UserDayFixture.h`. Binary-operator continuations get a fixed indent from the statement instead of alignment under an operand. That applies to the `std::abs` sum and to the `&&` chains in the widget and keyInto helpers.

Lambdas are the fiddly part. When a lambda is the last argument and the call head fits, the formatter keeps `[&] {` on the call line and hangs the body. That is why the stop-bar `clickUntil` gets that shape and the failure message moves after `}))`. When the lambda sits before other arguments, the formatter breaks after the open parenthesis instead. The editor-opening `clickUntil` in the same test ends up the other way around, with the one-line lambda on its own continuation line. That asymmetry looks odd, but it is what the tool emits, and I will leave it. Long declarations break after the name, with `=` leading the next line.

The one edge case that could bite is the include reorder. After the swap, `CustomTimerSpots.h` is the first project header in the custom-timer test. If it silently relies on something that `UserDayFixture.h` used to pull in first, this translation unit stops compiling. I need to check that header for self-sufficiency and, if it fails, add the missing include to the header itself rather than reorder by hand. Otherwise every string literal, screenshot name, timeout and assertion message must come through byte-for-byte identical. `USERDAY_SCREENSHOT_DIR` concatenation and the `QStringLiteral` arguments only move between lines.

For verification I will rebuild the test targets and rerun the user-day and window-icon suites, expecting the same outcomes as before, since there is no semantic change. I will also rerun the formatter over these files and confirm that it produces no further edits. That idempotence is really the property this work should pin down. If the project has a format-check step, it should pass for these files afterwards.